The saved-programs sheet looks unfinished next to the rest of the game. Its rows are plain push buttons with text stuck together by a newline, and the share and delete actions are text buttons with emoji labels. The rows should look like the game's other list rows, with an upload icon on the import row, a proper subtitle style, the program name in the code face, and icon-only share and delete buttons that carry tooltips. "Compartir" should leave the sheet open. The sheet should also fit its box at both window sizes, the large window and the small one.

Right now SavedProgramsSheet lives in the guidance widgets header alongside the banners, the pointing hand and Duz's dialogs. Its import row and each program row are QPushButtons whose text is two lines joined by "\n", for a program row the name and the date. Share and delete are QPushButtons with "↗ Compartir" and "🗑 Borrar". The getters return QPushButton*, so a test can only check text prefixes. It cannot check a title, a subtitle or an icon separately. Because the sheet needs real row layouts, theme-based subtitle styling and icon tool buttons, I'm moving it and SavedProgramRow out into their own guidance header, saved_programs_sheet.h. That keeps this header about guidance. I'll also drop "the saved-programs sheet" from the file's opening comment. Callers such as the challenge guidance and the tests then need the new include.

The new sheet should expose the name and subtitle labels per program. shareButton and removeButton should return QToolButtons that show only their icon and carry the tooltips "Compartir" and "Borrar". Tests should pin down several things. The import row should have a non-null upload pixmap, and its subtitle should use the bodyMedium onSurfaceVariant style. The program name should be in the mono family. The subtitle should match the formatted savedAt. Sharing should keep the sheet open. The new fit test should include the sheet at both window sizes. Deleting down to an empty list must still behave, so the divider should only appear when there are rows.